The early turn logic sequences the active waypoint whenever it has fallen more than 90 degrees off the leg within 10 NM. That also happens when the waypoint has already been passed abeam. There the route block should do the sequencing. The early turn should leave such a waypoint alone, so that a T/D in its range is not treated as reached too soon.

StepEarlyTurnSequencing returns early in several cases: no active leg, an off tick, LNAV not 1, NAV hold not 1.0, or dist_to_active_wpt at or above kEarlyTurnRangeNm. It also returns on the last row and when a hold sits on the active leg. After those checks it sequences on the bearing test. A waypoint that has already been passed abeam reports dist_to_active_wpt equal to kSequenceNow, and that value is below the range limit, so the early turn takes it. That is wrong. The aircraft did not turn short of that waypoint, and the route block is meant to sequence it. A T/D inside the early turn's range would otherwise count as reached before it actually is. I will add one more early return when the distance equals kSequenceNow. I will put it next to the range guard rather than fold it into the bearing test, because it is a separate reason to skip.

The existing test EarlyTurnSequencesOnlyPastEveryGuard checks each guard by flipping one condition and expecting the waypoint to be kept. So I will add a "PassedAbeam" case that sets dist_to_active_wpt to kSequenceNow and expects no sequencing. I will also update the comment above the test so it lists the new guard.